The main window reaches the application menu through global, name-keyed services. It keeps a string-to-handler map for menu commands. It enables the About entry by looking up the name "AboutVelmora", and it opens the About box through a global "show About" hook that start-up has to install first. This hides who depends on whom, fails silently when a name is mistyped, and couples the window to application-level plumbing. The main window's About command should be wired directly to the real menu entry. Showing the About window should be left to whoever owns it.

Today ControlWnd builds `menuHandlers_`, a string-keyed map, in its constructor through AddMenuHandlers(). Its only entry is "AboutVelmora". menuCommand() looks up a name in that map and runs the handler. Event_EnableMenuItems calls gui::setMenuItemEnabled with the same string, and _AboutVelmora_Action calls gui::showAbout(). Both of those globals only work if start-up installs them first, which it does in installApplicationServices by searching Menu::instance() by name. Nothing checks the strings against each other, and the window ends up knowing about the application object.

I'll have AddMenuHandlers take the gui::MenuItem for the About entry. It stores that item's QAction in a QPointer and connects `triggered` to _AboutVelmora_Action. Event_EnableMenuItems then enables the stored action, but only if the QPointer is still alive, so a missing menu or a destroyed action does nothing. _AboutVelmora_Action emits a new aboutRequested signal, and the About window's side connects it to AboutWnd::instance()->Show(). The window therefore never calls into the application. The binding moves out of the constructor, because the menu may not exist yet when the window is built. It happens once per main window, from the About window's dismiss path. That path also forwards the menu bar's enablingMenuItems to Event_EnableMenuItems, but only when the front window is this one. menuCommand, the map, the <map>/<functional> includes and the global service hooks all go away.

Tests should check that triggering the About action emits aboutRequested and shows the About window. They should also check that Event_EnableMenuItems enables the action, that it is harmless before binding, and that dismissing the About window repeatedly does not connect twice.